The working-image overlay (the --xor-source option) blackens almost the whole view. Every bit set in a light painted polygon masks the image. The overlay should instead show the image through the white areas of the painted picture and leave polygons, outlines and marks visible as painted.

Today ApplyWorkingImageOverlay blends the working bitmap over the canvas using RasterOp::SrcErase. That operation stores source AND NOT destination. On a mostly white or light picture, nearly every colour bit in the destination is set, so the image turns black. It survives only where the picture is black. That is the opposite of what a user wants. No existing raster op does "take the source only where the surface is white". Combining SrcCopy with a mask would need a second pass and a mask bitmap. So I'm adding a third enumerator, SrcOnWhite, to RasterOp next to SrcCopy and SrcErase, and documenting it in the enum comment.

In BitmapCanvas::BlockTransfer, SrcOnWhite skips the store unless the destination masked by kColorMask equals kColorMask. The overlay call, its header comment and the flag help text all change to match.

Tests should check both the Bit32 and Bit8 source formats. They should cover near-white colours such as 0xFFFFFE and 0xFEFFFF, which must stay untouched. They should also confirm that a polyline view shows the image inside white areas but keeps the outlines.